The test for switching to access-point mode ends with a long inline block that polls the simulated tool log and then checks the ZeSwap.exe run: image, command line, show state, exit code, and that access-point mode ends up on for the Zx3100 family. Other hand-over tests probably need the same check. I want it written once and shared, so the expectations stay consistent across tests and are easy to read.

Right now SwitchToApModeRunsTheSwapToolThenEndsTheProgram waits for the swap tool itself. It calls zx::sim::programs::ReadToolLog up to 500 times, 10 ms apart, and stops once there are more runs than runsBefore and the last run has an exit_code. Then it asserts exactly one new run. That run must have image "ZeSwap.exe", the full "\"ZeSwap.exe\" ON ZeConfig3100 ApConfig3100 Zenoba Zx3100" command line, SW_SHOWMINIMIZED, and exit code 0. Last, it checks that ReadAccessPointMode reports on with family "Zx3100". None of this depends on the fixture, so I'm moving it into a free function, zx::engine_testing::ExpectOneSwapRunAfter(runsBefore), declared in a new zeswap_run.h. A fixture method would tie it to ZeroConfigHandOver, and a free function can be used by other suites too.

Inside the helper I keep the loop bound, the sleep, the break condition, and every expected value unchanged, so the test checks exactly what it checks today. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the test's last statement. Callers elsewhere should wrap it in ASSERT_NO_FATAL_FAILURE if code follows it. The new header and its source file still need to be added to the test build.